Toska keeps paying score once it has been beaten. Some phases (2, 6, 13 and 14) leave the boss at 0 life, and every later hit pays the kill score and count again. Each kill should pay exactly once. Separately, when the stage forces the boss out, the next launch from the pool should start with no leftover attack, pattern or spell state.

Today Enemy_Toska::Hit rejects hits only when m_life is below 0 (the vanished boss back in its pool) or a remove is requested. Every fight phase sets its own life on entry, so a life of exactly 0 can only mean that kill has already been paid. Phases 2, 6, 13 and 14 go on to nothing and keep the boss at 0, so each further contact goes into PhaseBoss::Hit and pays again. Changing the guard to m_life <= 0 fixes this with no per-phase bookkeeping. Orsel needs the same guard. Fesko's phase 3 pays nothing and can start drained, so it probably needs its own exception. A test should kill Toska in phase 6 at a high multiplier and check that the total score and the shot-down count do not move.

For the forced exit, ClearPhaseState only clears the per-phase records. The wave and side-emitter state used by phases 5 and 10, and the spell records (nijuu, velkSan, velkShuu, tensei), deliberately survive phase changes. I'll add a ResetPatterns that calls ClearPhaseState and then also zeroes the wave counters and clocks, resets each SideEmitter, and resets the four spell records. I'm adding it as a separate method and not widening ClearPhaseState, because phase changes must still keep that state. The stage's exit path will need to call it, and I still need to check where. A test should run phase 7 then phase 5, call ResetPatterns, and expect all of those records back at zero, with phaseClock at 0 and tensei's emitters empty.